Saving settings fails whenever the Run-key entry under our name exists but is not a plain string value, for example one left by an installer or written by hand. Any value under that name should count as "enabled", so saving and later disabling keep working.

Right now `is_enabled` calls `RegGetValueW` on the Run key with the `RRF_RT_REG_SZ` type restriction. `ERROR_SUCCESS` maps to true and `ERROR_FILE_NOT_FOUND` maps to false. If the value exists with a type other than `REG_SZ` or `REG_EXPAND_SZ` (which `RegGetValueW` expands and accepts under `RRF_RT_REG_SZ`), the call fails with a different status, which becomes `std::unexpected(registry_failure(...))`. Every save that checks the current state then errors out, and the user cannot fix it from inside the app.

I want to accept any value type with `RRF_RT_ANY`, and add `RRF_NOEXPAND` so a `REG_EXPAND_SZ` entry is not expanded just to get a size. We only care whether the value exists. I am not rewriting or validating the entry's contents here. The comment notes that disable removes it all the same, which probably means it deletes by name regardless of type, but I should confirm that in the disable path.

Tests should cover three cases. A `REG_EXPAND_SZ` or `REG_DWORD` value under the name reports true. A missing value reports false. Disable then clears a non-string entry.